When the meter table is sorted by meter ID or grouped by medium or manufacturer, the row colours (low battery, repeated, decrypted, MRV done) and the last-read mark stay at their old positions. They end up on whichever meter lands there. A low-battery warning can then show on the wrong meter. These marks describe the meter, so they must follow it through every re-ordering. Separately, callers of the CSV export want to learn which file was actually written.

Today `writeBack` builds a fresh grid from the rows in `order`, renumbers "No." and calls `replaceData`. It never touches the per-row flags or `lastReadRow`. The header comment even states that the flags stay with the row positions, and the existing test asserts that LowBattery remains on row 1 after sorting. That was the intended behaviour once, but it is wrong for the operator. To fix it I collect `table.rowFlags(from)` for each source row while copying the cells, and note the new index when `from` equals `lastReadRow`. After `replaceData` I restore the flags with `setRowFlags` at rows 1..n and set `lastReadRow`. I restore them after `replaceData` because I expect it may reset flags; I still need to check what it does to them. If the last-read row is not among the reordered rows, the mark becomes 0. Counters such as the Repeated medium counter should not change just because flags are copied. A test should pin that down together with the flag positions for all three orders, and the old position-keeping test assertion goes.

For the export, I add an optional trailing `std::filesystem::path* written` to `ExportRowsCsv` and `ExportGridCsv`, defaulting to nullptr so existing callers compile unchanged. It is filled only after a successful write, and the grid variant passes it through. I update the header comments to match both changes.